When a host sends a mix of plain commands and channel commands (frequency or protocol) to an open receiver, the status callback does not report them in the order they were sent. All plain answers are delivered first, and the source's replies to channel commands come after them. Callers that match replies to requests by order get them paired wrongly. Every reply should reach the status callback in the exact order its command arrived, with no change to what each reply says.

Today `TSession` keeps two separate queues: `Answers`, which holds plain status texts, and `Commands`, which holds channel commands that `ChannelCommand` pushes for the source. `TakeAnswers` swaps both out under `m_mutex`. The `serve` lambda in `Receive` then reports every answer first and runs `source.Command` for every queued command afterwards. Its comment says the items are handled "in the order they came", but that only holds within each queue. Across the two, the order is lost whenever a channel command is queued ahead of a plain answer between wakes. One fix would give each item a sequence number and merge the two queues on Init's thread. It is simpler to have a single queue in arrival order. I am folding `TCommand`'s fields (Channel, Kind, Value) into `TStatus`, dropping `Commands`, and having `ChannelCommand` push `{false, {}, channel, kind, value}` onto `Answers`.

In `serve`, an entry with `Channel > 0` goes to `source.Command`, and its result is reported with Show false, as it is now. Any other entry is reported with its own Show and Text. This relies on plain answers keeping Channel at 0, which the default gives them, and on `ChannelCommand` never queuing channel 0. That parser probably rejects 0, but I still need to check it. `TakeAnswers` loses its third parameter, and the header declaration changes to match. A test should queue a plain command, then a channel command, then another plain command before Init's thread wakes, and check that `onStatus` receives the three replies in that order.